Handle copies and drops on many threads reading one repository still write to shared counters on the objects, which contends across threads. The object's storage also needs to outlive the handle when the repository is closed, not only when the object is deleted.

Today a handle with a cached m_pObj holds one count on the object itself. Deletion only marks the object, so the handle later resolves to nothing, and the storage goes once the last count drops. The counts are atomic, so this is correct across threads. But each handle copy or drop writes a counter stored beside the object's data. So threads that only read one repository keep writing memory that other readers touch, and those cache lines bounce between cores. Per-object counts also say nothing about the repository being closed while handles remain.

I plan to count against the storage of a repository's objects as a whole. The count sits apart from the objects, with one counter for each of a few threads, so a thread bumps its own counter and writes nothing another reader reads. The storage is freed only when the repository is gone and the summed count reaches zero. The per-object count the code already has is the obvious choice, but it cannot remove the shared writes or cover repository closing. A handle whose id did not resolve still asks the gateway on each access and must not outlive it. Tests should cover these cases: a handle resolving to nothing after deletion and after closing, storage released only after the last handle drops on any thread, and counts staying balanced when a handle is copied on one thread and dropped on another.